When a driven stream fails after items were already handed out, the reader-side ending can come out wrong. In the parts form, if the model already sent its own Error part, a second Error part is added. In the chunk form, a failure after the final chunk still gets an error ending appended to a stream that was already complete. The stream a reader receives should end exactly once and say it is whole when it is.

Today DrivenStreamReceiver keeps finished_ only for the parts form. note_blocks sets it when a taken text starts with the Finish prefix. take_error then drops the error and just ends. Otherwise it calls append_failure_end, which for parts writes an Error part, the ends of the open blocks, and an error Finish. Two cases slip through. First, a model's own Error part that was already handed out, followed by running out of memory, yields two Error parts. Second, in the chunk form nothing ever sets finished_, so a failure after the final chunk still adds an "[error]" chunk and another final chunk.

For the parts case, I'll track error_sent_ in note_blocks with an Error prefix check, like the Finish check. I'll pass it to append_failure_end as a new parameter so that function can leave out the Error part. Its declaration, its doc comment and its callers in the tests need the new argument. For chunks, after refill I'll look only at the last taken text, since nothing follows a final chunk. A private static is_final_chunk will judge it. Most open chunks end with null}]}, so a cheap suffix check rejects them. Otherwise the first "finish_reason": key must be the choice's, because any earlier quotes would be escaped, and the value must start with a quote. I'll guard the index before reading the next character. Tests should pin both things: the model's own Error-then-Finish stream passing unchanged, and running out of memory after its Error part giving only the block ends and the error Finish.